Three things go wrong in the row view. "Go to section end" jumps to the address just past the section's last byte, so the page shows rows that cannot be resolved and the view is hard to leave. Ending a block (F8 or a middle click) on a row that has no address, such as in an empty .bss section, quietly stores a wrapped end address. A quick left-button drag can start its selection from the wrong row. Wanted: section end shows the section's last page with the cursor on its last row. Ending a block on an addressless row is refused with a warning. A drag always marks from the row where the button went down.

Today FUNC_GOTO_SEND calls GotoAddress(d.SectionEnd, true). SectionEnd is one past the section's last byte, so the view is placed on an address the section does not hold. The rows there can read "Can't find address", and paging back from that spot is unreliable. FUNC_END_SELECTION and the middle-click branch of MouseDown both set BlockEnd to the row's address minus one. They never check the address, so a row whose RowAddress is 0 turns into 0xFFFFFFFF. The drag problem comes from MouseDown setting no starting point. When the first MouseMove the view sees is already several rows away, nothing holds the row the press began on.

For the section end I will write a GotoSectionEnd method that works from the last byte, SectionEnd - 1, and shows the page that ends there. The code already has asmHelp_->PreviousPageAddress, which reads the document's TopAddress. So I put TopAddress at the last byte, ask for the previous page's top, and call GotoAddress on that top without pushing history. If the helper returns 0, I fall back to the last byte itself. I then put the cursor on the lowest visible row that has a nonzero address no greater than the last byte, and refresh. Going through the paging helper is better than jumping to SectionEnd minus a guessed byte count, because rows in assembler mode vary in length. A section with SectionEnd not above SectionStart has no bytes at all, so it just goes to the section start. The new method is public and declared in the header beside the other navigation methods, with a short comment.

For block ends I add a private helper, MayEndBlockAt. It returns true for a nonzero address. For address 0 it shows a warning, "A block cannot end on a row without an address.", and returns false. FUNC_END_SELECTION can no longer be wrapped in refreshAfter, because a refused end must leave BlockEnd unchanged. It becomes a plain lambda that checks the row, sets BlockEnd, and then calls Refresh itself. In MouseDown the last else branch becomes an else-if on the same check. The existing swap of the block ends then only ever sees real addresses.

For dragging, MouseDown records doc_.DragAnchor from RowAddress[row] on a single left press, not on a double click. DragAnchor needs a field in the document. MouseMove probably has to mark from that anchor instead of from the previous row it saw, and I still need to confirm that part of MouseMove.

The tests should pin down each fix. A press on row 2 followed by one move to row 6 should give BlockStart equal to row 2's address and BlockEnd one before row 6's. Set a start with a middle click, move to .bss where the cursor row has no address, then press F8 and middle-click again. BlockEnd should stay 0, two warnings should appear, and the first should carry the exact text. After FUNC_GOTO_SEND, TopAddress and the cursor row's address should both be below SectionEnd, the cursor address nonzero, and no row should read "Can't find address". A following previous-page action should move TopAddress lower.